The first history sample taken while a panel is open is not reliably published to the UI. Whether it shows up can depend on the current date, even though no earlier publication exists. It should be published at once, whatever the date, so an open panel gets history right away.

Today `lastHistoryUIPublishDate_` starts at a distant-past constant, year 1 written as seconds, and is converted to `TimePoint`. If the clock counts nanoseconds, that value does not fit, and neither does the span `at - lastHistoryUIPublishDate_` from it to now. The interval check in `recordHistorySample` then works on overflowed numbers. When a sample opens no minute (for example when there are no readings), only that check can let it through, so the first one may be held back depending on the date. Switching the start value to `TimePoint::min()` alone is not enough, because subtracting min from a present time still overflows.

So I start from `TimePoint::min()` and rewrite the check to `at < lastHistoryUIPublishDate_ + kHistoryUIMinInterval`. Adding a small interval to min stays in range. A held sample keeps `historyDirtyForUI_` set, so the next poll's publish step can still pass it on. The test sets the clock to a date in 2027 and one in 2100. It opens the onboarding window as the panel, runs one refresh with no readings, waits for the initial telemetry, and expects `historyRevision()` to be 1.